With two threads, the software device only splits a draw with the second thread when its bounding box is large. Frames made of many small draws, such as sprites, glyphs and cells, get no help from the second core. Every draw that is shared also pays a hand-off cost. I want the whole frame's drawing shared between both threads. Frames must stay pixel-identical to one thread. A texture that is rewritten or destroyed mid-frame must still look, in the frame, the way it did when it was drawn.

Today `DrawPrimitiveUP` rasterises immediately. With two threads it hands a strip to `BandWorker` only when its box reaches `kSharedDrawPixels`. I plan for the device to queue the frame's clears and strips instead, and draw them in bands at `Present` or when `Frame` is read. The snag is textures. `Texture` is plain memory: `Lock` returns the pixels and `Unlock` bumps the generation. If a queued draw still reads a texture, a later `Lock` would change what it samples, and destroying the texture frees memory the queue points at. Copying texel data into the queue would be costly. A generation check would not catch destruction.

So the texture gets a mark pointing at whatever still reads it. `Lock` and the destructor flush through that mark first. I make the mark a small interface in the texture header with a protected non-virtual destructor. That keeps `Texture` independent of `SoftwareDevice`, and nobody can delete through it. The pointer is mutable because drawing sees textures as const. I delete copying so the mark is never duplicated. `Unlock` needs nothing, since `Lock` already flushed.

The queue, probably in its `Reset`, must clear the marks it set. Otherwise a texture that outlives the device calls into a dead object, which is why the device destructor resets the queue. Whether a loader thread can ever lock a marked texture needs a look.

Tests should lock-and-write or destroy a texture after drawing it but before `Present`, and check the frame shows the old texels. One-thread and two-thread frames should match.